A UTF-8 text file that is recognised as UTF-8 when opened from disk is not always converted to Shift-JIS, because the conversion step decides the encoding again with a narrower test and can disagree. The same file should read as Shift-JIS whether it is opened from disk or from memory, so that callers see identical pieces either way.

Right now `CTextFile::OpenText` decides on its own whether to convert: only when the bytes are no longer than `kUtf8Probe` and `ScanUtf8(bytes, false) == 1`. On the disk path, `Open` has already asked `ReadIfUtf8` and got text back, but then hands it to `OpenText`, which repeats its own check. When the file is longer than `kUtf8Probe`, or when `ReadIfUtf8` accepted it on a different basis than that single scan, the second check probably says no and the UTF-8 bytes pass through unconverted. It also costs a second scan of text that is already known to be UTF-8.

I prefer to let the caller state the encoding through a `utf8` flag on `OpenText` rather than widen the test inside it, since each source already knows best. The disk path passes true. The memory path keeps exactly its present test (the size limit plus `ScanUtf8`), so memory files behave as before. The declaration in the header has to change too. A test should write the same UTF-8 text (a run of ASCII, a multibyte character, CRLF, then the character again) to disk and as a memory file, and check that both read as the same Shift-JIS pieces.